The upper bound on total sample size, 2147483646, is written out as a bare literal in each power analysis's sample-size checks, and some files also keep their own local constant for it. I want the bound defined once and shared, so every test agrees on it and a future change happens in one place.

In PowerTMeans, CheckSampleSize and CheckGroupSizes both pass the literal 2147483646 to CheckTotalSampleSize as the upper limit. The same literal appears in the t-test, z-test and chi-square analyses. Some of them use it inline, in CheckSampleSize, CheckGroupSizes and TotalSampleSizeIn checks. Others keep a local constant, such as kMaxTotal or kMaxSampleSize. There is nothing wrong with the value itself. The risk is that the copies drift apart, and a reader cannot tell that they are all meant to be the same limit.

I'll replace every copy with one shared constant, kLargestTotalSampleSize, and remove the local constants. It probably goes in a common header that all these analyses already include; that still needs a look. The lower bounds differ per analysis (2 here, 5, 3, 4, 2 * kMinGroup), so they stay local. Only the upper bound is shared, and its value stays 2147483646, so behaviour must not change. A test should check that a total of 2147483646 is still accepted and anything above it is rejected, the same as before.